When the program closes, the task list is lost. The next start-up shows an empty list and the welcome panel, so every queued file has to be added again. Users want the list kept between sessions when they ask for it in the settings. On the next start, the kept tasks should come back before any inputs from the command line are added after them. A second copy of the program must not clash over the saved list. Separately, starting a conversion should clear the task logs from the previous run, and the Undo history of earlier list edits should end when the run begins.

Today FormCreate reads only the version text from the preferences file inside a guarded block. It then reads the profile list and passes the command-line arguments to AddCommandLineInputs, so the list always starts with only those inputs. closeEvent runs FormClose and throws the list away. The destructor is defaulted. tbtnStartClick hands the profile path straight to ConversionRun without touching earlier logs or undo state. Nothing keeps the queue, and nothing says which program instance owns a saved copy.

A keeper object owns the queue file next to the preferences file and watches the task list. FormCreate, closeEvent and the destructor each have one job with it. While the ini file is open, FormCreate also reads the keep-list preference into a local, and the guarded lambda changes to capture by reference so it can set that local. After ReadProfileList and before AddCommandLineInputs, it asks the keeper to restore. If any rows come back it hides panbg, as adding files does. The restore goes in its own RunGuarded, so an unreadable queue is reported and start-up continues. On close, after FormClose, the keeper finishes using SettingForm's current keep choice, also guarded. That way a setting changed during the session decides what happens on exit, not the value read at start. The keeper may be parented to the form, but I delete it explicitly in ~TMainForm and null the pointer. Its own comment says the keeper follows the list, so it must be gone before the list widget it watches is destroyed during child teardown.

In tbtnStartClick, ForgetUndo goes first. Rows taken away before a run should not be brought back into a list the run is working on. Then I clear each top-level row's log with ClearTaskLog, so Show Log shows only the current run. Both of these come before the guarded start.

Edge cases include these: the keep setting is off, so restore adds nothing and finish probably removes or ignores the file. Another instance holds the lock, so this one should leave the file alone. The queue file is missing or corrupt. A restored list is followed by command-line inputs. Tests should pin down the following. Restored rows come before command-line rows. The panel is hidden only when something is restored. Closing with keep off leaves no list for the next start. A second form that cannot get the lock does not overwrite the first form's file. Pressing Start empties the logs and disables Undo.